The ILDA import reads only the first 16 MiB of a file. A show a few minutes long therefore loses frames past that point, and the user is told that only the frames from the first 16 MiB are shown. Raise the limit so a show of some minutes loads every frame. Longer files should still stay bounded and never be read whole.

kMaxIldaRead sits at 16 MiB. Its comment already admits that a show keeps only "most of its frames" under that limit. A show of about four and a half minutes at 30,000 points a second is 8 million points of format 5, and that needs far more than 16 MiB. I am raising the limit to 64 MiB and rewriting the comment to give that reasoning. I am not removing the limit, because a huge file must not be read whole. The failure-injection test on a 2 GB file relies on that.

Several tests encode the old number. The 2 GB test expects fewer than 17 MiB read, and that bound now becomes under 65 MiB. The comment there changes to match. The frame-dialog test must pad the show past 64 MiB, and its expected note becomes «первых 64 МБ». To pad it, the test should resize the file with QFile::resize rather than write 65 MiB of zeros. The note text probably comes from the same constant, but I should check that.